Two test suites that check our streams against the Free Pascal peer, FreePascalPeer and PeerObjects, each keep their own copy of the same fixture. Each copy runs peer_write once per suite into a temp directory, reads the peer's files back, and runs peer_read on input bytes. Keeping them in sync is error-prone. The behaviour should live in one shared place that both suites use, with the tests' behaviour unchanged.

Today the two suites each define a testing::Test subclass with the same parts. The peer_write and peer_read paths are built from DRAVIK_PEER_DIR. SetUpTestSuite creates a TTempDir and asserts that peer_write exits with 0. TearDownTestSuite deletes the directory. Peer(name) reads a file from it, and PeerRead(command, input) writes the input, runs peer_read, and returns the output file, or an empty string on failure. The copies have already drifted. FreePascalPeer's PeerRead takes an optional resourceName that it puts before the output path, and PeerObjects' does not. PeerObjects also reaches into fDir->File directly to open all.res.

I'll move all of this into a single base class, TFreePascalPeerTest, in a shared header. Each suite then becomes an empty subclass of it. The shared PeerRead has to keep the optional resourceName so both callers still work. It also needs a PeerFile(name) accessor returning the path, so PeerObjects can call ReadComponentResFile without touching the static directory member.

The subclasses still give each suite its own name, and static setup stays per suite. gtest should still run SetUpTestSuite once for each subclass, but it is worth confirming that sharing the inherited static fDir doesn't trip. The existing tests should pass unchanged.